Parallel port access in the test rigs is faked as one all-or-nothing switch, so tests cannot make a single LPT port fail with a real reason such as a permission error, or see which port was opened or closed. Each parallel port should be faked on its own, and a failure should carry the actual error.

Today the CLI test sets cli.ports.initialize_ok to false and counts cli.ports.initializations. That single flag stands for "parallel port access" as a whole. The rigs are moving to a fake per parallel link: lpt1 and lpt2 each have an open_result Status, opens and closes counters, and flags such as present and refuse_all. The old initialize/shutdown counters go away, so this test has to follow. Keeping a shim that maps the global flag onto both links would hide which port a run actually touches, and that is exactly what this test cares about.

The test's point stays the same. I make lpt1 fail with Status(ErrorCode::kPermission, "cannot open /dev/parport0"). A COM1 status run must still return 0 without asking for parallel access, so parallel_asks and lpt1.opens are both 0. Then an LPT1 run with --json exits with 3 and reports "Problemas de acceso al hardware", and lpt1.opens becomes exactly 1. That pins down that the serial path never opens the link, and that the parallel path opens it once.